The benchmark note for the restarts scenario only gives timings from a heavily loaded 2-core machine (load 5 to 6), where --threads 2 comes out slower than --threads 1. A reader could conclude that the threading does not help. The note should also report a run at lower load, where a core is free and the parallel gain shows. It should still keep the report digest.

The header comment of the haplotrait association bench describes the scenario: 200 random restarts per trait, 10 SNPs x 2,000 subjects, 2% missing genotypes. Its only measurements come from a shared 2-core machine at load 5 to 6. There the build before the restarts had threads takes 12.1-12.3 s wall, --threads 1 takes 12.0-12.9 s and --threads 2 takes 14.0 s, because no second core was free. Only the processor time on the starting thread hints at the split. Read alone, that suggests the threads are worthless.

I have figures from a quieter period, load 2.5, with the same report digest 07c1714636e7b394. They are 9.76 s wall before, 7.80-8.67 s with one thread, and 5.62-7.05 s with two. I'll restate the note as "wall (processor)" pairs so both load levels fit compactly, put the load 2.5 results first, and keep the old numbers unchanged under "Load 5 to 6, no core free". I keep the digest line, since it is what proves the speed change did not alter results. Nothing else in the file needs to change; this is comment only.